H.265/HEVC streams are not decoded today. The decoder factory only recognises h264, mp4v-es, jpeg and x-raw codec names, and it returns null for anything else, so HEVC cameras give no picture. Add H.265 decoding. Codec names should also be recognised the same way everywhere, not matched separately in each place.

CreateVideoDecoder matches the codec name by substring, in a fixed order: "h264", "mp4v-es", "jpeg", "x-raw". It returns null for any other name. CVideo::ProcessFrame does its own substring matching to pick the keyframe analyzer, and CUmcVideoDecoder::Init documents the same rule again. Adding "h265" to each of these copies would spread the first-match ordering further. So I want one classifier, VideoCodecOf, that maps a name to an EVideoCodec value. The factory and ProcessFrame then switch on that value. H265 maps to FFmpegVideoDecoder with AV_CODEC_ID_HEVC, and unknown names still fall through to nullptr.

The header comment on CreateVideoDecoder should point to VideoCodecOf instead of restating the name list and matching order. That leaves a single place that defines which names are accepted. The overlay can also read its skip flag from the same classifier. Tests should check that each known name, including h265, gets the right decoder, and that unknown names return null.